When an instance has the global oversampling option on, its choice currently takes effect only inside this process. The audio thread writes the shared record directly, so the cross-process link never stores or counts that choice. Other processes may not pick it up, and editors that watch the link's generation may miss it. Instead, a choice made with global on should play at once in the instance that made it. It should then reach every instance, in this process and in others, only through the link on the message thread. Nothing on the audio thread should write the shared record.

Today `OsRack::selectIndex`, when `isGlobal` is set and the own values or the global flag changed, clamps the live and render indices. It writes them straight into `OsGlobalChoice` and bumps `changeCount`, then plays whatever the record holds. That runs on the audio thread. `OsGlobalLink` also writes the same record on the message thread, in `publish` and `adopt`. So there are two writers, and the audio-thread writes skip everything `publish` does: the store entry, its serial number and the link's `generation`. A choice made in one instance reaches only this process, and the link keeps no track of it.

I can't simply call `publish` from the audio thread. It reads and writes the store under the store's lock, which has no place in a real-time callback. Letting the rack keep writing the record while the link polls for changes would keep two writers and make it hard for the link to tell its own writes from a rack's. So the record gets one writer, the link. The rack only posts a wish into a small lock-free slot, `OsGlobalRequest`. The link's `timerCallback` takes the wish and publishes it before it looks at what other processes shared. A later post replaces an earlier one, and a take empties the slot, so the link shares a wish only once. Because the rack no longer bumps `changeCount`, `publish` and `adopt` must increment it themselves, and the record's doc comment should say who writes it.

If the rack played only the record, the user's own choice would lag until the next timer tick. So the rack remembers its clamped choice in `ownLive` and `ownRender` and the `changeCount` at that moment, and plays that choice while the count has not moved. Once the count changes, whether from the link sharing this very wish or from adopting someone else's, it drops back to the record. In the normal case that is its own value, now shared. The acquire loads on `changeCount` pair with the link's writes.

There are edge cases to keep. Calls with unchanged own values post nothing. Turning global on posts even if the values match the record, as before. The posted pair is clamped, while `lastLive` and `lastRender` stay unclamped so that repeated out-of-range calls still count as unchanged. With global off, the record is ignored.

In the rack tests, the first test should now check what the slot holds after each call rather than `changeCount`. It should cover the {2,4} post, the empty take on a repeat, the {3,4} post with `getIndex` already 3, and the clamped {4,0}. At the end it should check that the record's count and values never moved. The follow test needs a real `OsGlobalLink` over a `TempFolder` prefs file, with `timerCallback` run by hand. After the other instance posts 8x, the rack must stay at 1 until the link shares it, then follow it with a clean oversampler. The teardown has to drain the slot so a leftover wish doesn't leak into a later test's link. That means pulling in the link test support and link headers.

On the link side, a test should post two wishes and check that the timer publishes only the later one. It should check the store entries, count and generation each go up by one, and a second tick changes nothing. Other callers that relied on the rack bumping `changeCount` probably need a look too.